On a shared Postgres database, the site's extra store connections, opened beside the one that watches for catalogue changes, are not kept alive. When the database drops them, nothing notices and nothing reconnects. The health check also reads the catalogue table, so it stalls whenever another session holds a lock on that table, and monitoring reads this as the site being down. On SQLite, the revision is polled constantly and the statement is rebuilt on every call. Side connections should stay up without listening for changes, health checks should answer promptly, and revision polling should be cheap.

Today `watch()` is, besides `reconnect()`, the only thing that starts `m_heartbeat` on Postgres, and it always subscribes with `listen()` first. `reconnect()` also calls `listen()` unconditionally. A connection that is not meant to hear notifications, such as a worker's connection opened with `Opening::Beside`, therefore has no way to keep itself up. I add `keepUp()`, which starts the heartbeat on Postgres only. I add an `m_watching` flag, set in `watch()`, so that `reconnect()` re-listens only on a connection that was listening before. Then `SiteStore::open` can call `keepUp()` for the beside case and skip the schema work. I could instead have made `watch()` take a parameter, but a separate call reads more clearly at the call site and leaves `watch()`'s meaning unchanged.

`check()` runs `SELECT COUNT(*) FROM resources WHERE id = 0`. On SQLite that is a cheap read that waits for nobody, so it stays. On Postgres, a session holding a strong lock on `resources` makes the check block. The heartbeat probably relies on this check, and so does the health route. On Postgres I switch to `SELECT 1`: it still proves the server answers, but it touches no table. The header comment should say that it waits for no lock.

`revision()` on SQLite re-prepares `PRAGMA data_version` on every call. I keep the prepared statement in a mutable `std::optional<QSqlQuery>` and prepare it lazily. After reading the value I call `finish()`, because a stepped but unreset statement would keep a read transaction open and pin an old snapshot of the file. A missing row becomes an explicit error that carries the driver's text. The held query must be reset in the destructor before `removeDatabase`, otherwise Qt complains that the connection is still in use. That is also why the header gains the `QSqlQuery` and `<optional>` includes.

Tests should pin down several behaviours. On Postgres, `check()` should succeed while another session holds an exclusive lock on `resources`. On SQLite, `revision()` should change after another connection commits, stay steady across repeated calls, and not change after this connection's own writes. A beside-opened store should reconnect after being dropped without starting to listen. Destroying a connection after `revision()` has run should be clean.